The track editor needs to draw with the ground's tile map and tile atlas textures, but only the terrain renderer can reach them. The editor should be able to use both, and the tile-map texture should stay in step with the tile map once edited cells are invalidated, so painted tiles appear on the ground.

There is also a rendering bug. When terrain_draw repaints a stale ground level itself, rather than the world view doing it first, the depth test is left off for the patches that follow. The picture should be the same as when the levels were repainted beforehand.

Today terrain_renderer privately holds tile_map_texture and atlas_texture. build_atlas creates the atlas, and terrain_render_create creates the tile map as an R8 texture with one byte per tile. paint_level binds both when it paints a ground level through the tilemap program. Nothing outside the renderer can name these textures, so the editor cannot draw tile previews or the map with them.

I will move both ids onto the terrain record as tile_map_texture and tile_atlas_texture. They are plain uint32_t fields, 0 when there is no renderer. The other choice is a getter that reaches into the renderer, but plain fields match how the record already exposes renderer-facing data such as ground_polygons, and the editor only needs the ids. build_atlas, terrain_render_create, paint_level and terrain_render_free then use t-> instead of r->. The free function must still delete them and should zero the fields, so a later draw or editor call never sees a stale id. The header comment says terrain_invalidate_levels keeps the tile-map texture in step with tile_map. I still need to check whether the invalidation already uploads the map, or only marks levels dirty, and make it upload the changed bytes.

The depth problem comes from paint_level. It saves the viewport and framebuffer, switches to the level's framebuffer, and disables GL_DEPTH_TEST, and it probably touches blending as well. At the end it restores only the framebuffer and viewport. The world view normally calls terrain_update_pyramid with the depth test already off, so the loss goes unnoticed. When terrain_draw finds a dirty level and repaints it in the middle of the draw, the patches that follow lose the caller's depth test. The fix is to read GL_DEPTH_TEST and GL_BLEND alongside the viewport and re-enable each one only if it was on. Re-enabling unconditionally would be wrong for a caller that had them off, such as the update-pyramid path.

For the tests, the fixture's draw helper gets an option to skip the terrain_update_pyramid call, which leaves stale levels for terrain_draw to repaint. A small read_texture helper attaches a texture to a temporary framebuffer and reads back its first level. Because R8 keeps each byte exactly, the red channel of the tile-map texture can be compared one to one with tile_map.

The edit test loads the stadium track and checks several things. Both texture ids are non-zero. The texture matches the map. Every atlas cell is opaque at its centre, where the atlas side is the smallest power of two whose square covers tile_count. Next it cycles the tiles in a 40-ft square ahead of the camera. Before invalidation the texture must differ from the map, which proves the check can fail. After terrain_invalidate_levels over that square's sample range (two samples per tile, so 2*c0 to 2*c1+1), the texture must match again. The camera looks 45 degrees down at the square, so it should change more than a quarter of the frame's pixels.

The depth test case draws a reference image, invalidates every level, and draws again without the pyramid update. Afterwards GL_DEPTH_TEST must still be enabled, and the repainted image must match the reference byte for byte, since the same levels are painted again.